When the service stops, every packet still waiting in memory is lost. That covers gateway packets received but not yet handled, and offers taken from the database and marked but not yet sent to the gateway. After a restart, the lost offers are never sent. While the database cannot be reached, incoming packets are processed anyway and fail, and the outgoing-message timer writes an error at every firing. What is wanted: both queues survive a stop and start and are processed exactly once. Gateway packets wait during a database outage. An outage produces one error entry, not one per firing.

Right now ServiceStart builds two empty PacketQueue objects and ServiceStop resets them, so anything still in them is discarded. OnData appends whatever a read delivers to the inbound queue. JvTimerList1Events2Timer takes up to packets_per_tick packets per tick through HandleNext and ends the tick when the result is not kTaken. JvTimerList1Events3Timer lets the message box move database rows into the outbound queue; on any exception it re-enables the timer and rethrows. JvTimerList1Events4Timer hands the outbound queue to SendNextPacket along with the metrics pointer. Nothing connects these queues to anything that outlives the process.

I will give the service a queue store member. It is opened from the base directory once both queues exist and fills them before any timer runs. Its contents are logged as an information entry only when there is something to load. It is closed at stop, just before the queues are reset, so their contents stay behind for the next start. I don't want to write the whole queue at stop only, because a crash would still lose everything. Writing per packet would cost a transaction for each packet. Instead each unit of work becomes one transaction: a read in OnData, a controller tick, one message-box firing. A small RAII guard records the queue lengths when it is created and saves the difference in its destructor. That way a unit that ends by exception still stores what it changed. The destructor catches everything, because nothing may leave it, and the store reports its own failures.

Sending takes a packet off the outbound head from inside SendNextPacket, where the service cannot see it happen. I plan to give SendNextPacket a callback instead of the metrics pointer. The service's callback counts packets_sent and tells the store that one outbound packet is gone. That signature in the outbound code and its other callers still need to change to match.

The database outage is the other half. The packet controller will return something other than kTaken when the first database work on a packet, the vehicle lookup, fails with a connection failure. At that point nothing has been written, so the packet can go back to the head of the queue. The tick loop already breaks on any non-kTaken result, so only its comment needs updating. Inside the controller, a packet that comes back around must not repeat its XGATE notice or its field log, which is why the controller remembers the text it put back. For the message box, I will keep a flag: the first connection failure sets it and rethrows so the host records one error. Later failures while the flag is set re-enable the timer and return quietly. A firing that ends with the database open clears the flag. Other exceptions behave as before.

A few edge cases need attention. The guard in the message-box handler sits inside the try block, so its save runs before the catch clauses. The logic relies on Mark and Save computing removals and additions from lengths alone. That holds only if every change to the queues happens inside a guard or goes through Removed. I will check that the controller's put-back leaves the length consistent with what the store expects.

Tests should pin down several behaviours. Three keep-alives delivered before a stop are loaded on the next start, with the message "3 inkomende en 0 uitgaande pakketten". They are handled in order after the restart, and another restart neither handles them again nor logs a second load. Two offers stuck behind a held write are sent after a restart and never resent. Two separate database outages give exactly two host error entries, and the waiting rows are all sent once the database returns.